Our float powf gives wrong results when x is an exact power of two and k·y is a whole number. It comes out slightly inexact, and 2^-150 rounds to the wrong neighbour. These results must be exactly the power of two, and overflow or underflow must be handled correctly.

Today powf widens |x| to a double `a` and forms z = log(a)·y as a double-double through `logOfFloat` and `mul`, then exponentiates. When a is exactly 2^k and k·y is a whole number, the true result is an exact power of two. The log-and-exp path only gets close to it, and then the float rounding can land on the wrong side. The worst case is 2^-150, which sits exactly halfway between 0 and the smallest subnormal and must round to +0, the even neighbour. An approximation a hair above or below the midpoint picks the wrong one.

So I detect a zero mantissa in `bitsOf(a)` and compute t = (exponent − 1023)·y in double, which is exact because both factors are small enough. If |t| is below 2^62 and t equals its int64 truncation, the result is 2^t. If |t| is 2^62 or more, the value is already whole and far outside float range. I return inf above 127, 0 below −149, and otherwise `twoTo(int(t))`, applying `negative` for the sign. Tests should pin 4^-75 to +0, check exact results near the subnormal and overflow edges, and check that x = 2 with a fractional y still takes the general path.